Several test files each define their own identical copy of a helper that SHA-256-hashes a string and returns lowercase hex. This includes backend tests, core tests and integration tests. The duplication risks the copies drifting apart. The tests should share a single definition and behave exactly as before.

This test file has a file-local sha256Hex in its anonymous namespace. It calls SHA256 on the string's bytes and renders each digest byte as two lowercase hex nibbles. The same function body appears in the updater backend test, the core test and the integration test. That is four copies of one function. Nothing about the copies differs, so a shared header in the test support code is the natural home. Each file then pulls the name into its anonymous namespace with a using-declaration for test::sha256Hex. That way every call site, and the neighbouring upper() helper that works on its result, stays untouched.

The header has to be reachable from both the tessaron::test and tessaron::integration namespaces. That is probably why it lives in a test namespace resolved relative to tessaron, and the test build targets need its include path, which still needs a look. The output must stay lowercase, because some tests compare against upper() variants on purpose.